Host services that build and drop lists, names and buffers on every call get slow when called in a loop. Listing a large folder repeatedly is one example. Each time, the C library hands freed memory back to the system and faults the pages in again. Freed heap memory should stay around for the next call.

At the moment nothing sets glibc's malloc tuning, so the defaults apply. Each free gives the top of the heap back once it passes 128 KB. Every block above 128 KB gets its own mapping, and that mapping is unmapped again on free. Take a folder with tens of thousands of names: its lists come to a few hundred KB, so every listing maps fresh pages and faults them in. I'll add a platform function next to the other OS helpers. It raises M_MMAP_THRESHOLD to 1 MB, M_TRIM_THRESHOLD to 8 MB and M_TOP_PAD to 1 MB. The start-up function calls it once, before runtime::record's arguments are assigned, so the settings are in place before the runtime's own work allocates.

I'm fixing the thresholds explicitly rather than relying on glibc's dynamic threshold adjustment. The adjustment only kicks in after the first large free, and it would keep memory only after one round of faults. The cost is up to 8 MB of idle heap top held back from the system, which seems acceptable. This needs malloc.h, so it is glibc-specific. The new function has to sit outside the anonymous namespace that ends just before it. A test should check that repeated large allocate/free cycles no longer go through mmap/munmap.